In the FFT window's waveform mode, "Add Meas." should accept a measured ".tran" file from a scope whose numbers carry unit letters, such as "0.1s" for times and "1V" or "0V" for voltages. It should sample those values exactly as it would the plain numbers. A file that yields too few samples, for example a single row, should not end up as an empty trace. The user should get the message "No enough points in the input file to compute the FFT." and nothing left drawn.

The change belongs in the FFT window's measurement path for modeVofT. After "Add Meas." the test looks at w.Data().point2Number and points2. A scope export that puts a unit letter after each number (seconds after times, volts after values) has to read as the same numbers, scaled by the header's units such as "t(ns)" and "(V)". A lone letter in place of a number should still be a conversion error. The tran reader and ReadMeasurementFile probably need the parsing fix. The window test only needs to confirm the end result: no messages, and samples 1 at index 0 and 0 at index 5 for a 50 % square wave.

The second half covers a file that gives no usable samples. It should be refused with a message rather than plotted empty, and the earlier trace must not survive either. So point2Number has to drop to 0 when the read fails. The refusal should come up as a user message after testkit::Pump(), and the reader's text should be passed on unchanged, not replaced by a generic one.

One edge case needs care. There are 41 rows at 0.1 ns steps, but the resampling clock may or may not land on the last row. So I assert the count loosely, within one of 41, rather than exactly. I also set both w.displayMode and Data().displayMode, and I add the eng_number include for FloatToStrDot, which builds the rows.